The command-line option code for norra-find and norra-replace, its header and the related tests do not follow the project's formatting style. Long lines run past the usual width, several option entries or switch cases are packed onto a single line, trailing comments are misaligned and includes are ordered inconsistently. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should be brought into the formatter's style so it finds nothing to change. Option parsing, the usage text and all test results must stay exactly the same.

The file today is readable but hand-compacted. The `Opt` enum sits on one long line. `kOptions` puts two entries per line, aligned in columns. `Apply` writes each simple case as `case X: o.field = value; break;` on one line. In `CliUsage`, the norra-find synopsis line is a string literal longer than the other lines. The `--offsets` branch, on the other hand, is split over two lines where the formatter would keep it on one. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter pass rewrites it.

The cause is simply that these files are laid out by hand, not the way the formatter lays them out. I could hand-tune the formatter settings to accept the two-per-line table and one-line cases. That would mean special-casing a few spots or loosening rules that hold everywhere else. Accepting the formatter's output as it is keeps one consistent style and costs nothing at runtime. So I let the enum go one enumerator per line, the option table one entry per line, and every switch case onto its own lines. The short `if (tool == CliTool::Find)` append joins onto a single line.

The one spot that needs a careful look is the usage string. The formatter breaks the long synopsis literal inside `[--mask MASKS]`, between `"... [--mask "` and `"MASKS]\n"`. Adjacent string literals concatenate, so the text is unchanged, but I have to check that the space before `MASKS` stays at the end of the first piece and is not dropped. The split is ugly for a reader. I accept it rather than rewording the help text, because the output must stay byte-for-byte identical. In `Apply`, the `Opt::Now` case with its error handling must keep the same body. Only the simple cases above it get expanded.

Other files change with it. In the `CliOptions` struct the trailing comments get re-aligned to the formatter's column, with two spaces before `//`. In the tests the formatter re-aligns the comment columns in the bad-combination list and wraps the long `last_write_time`, `MTime`, `Group` and `RunFiles` lines. The include blocks are regrouped: `<gtest/gtest.h>` and the system headers come first, `<cctype>` is sorted into place, and project headers such as "cli/common/CliOptions.h" and "findreplace/DiskSearch.h" join the quoted group. One side effect: each test used to include its header first, which checked that the header compiles on its own. After the reordering it no longer does, so I should make sure those headers still build without relying on what comes before them. Other source files may have the same drift and probably deserve the same pass, which still needs a look.

Nothing here should change behavior. Apart from the split of the usage literal into two adjacent pieces, every statement keeps its tokens, and only whitespace, line breaks and include order move. The risky points are the usage-string split, accidental edits in the switch, and include order affecting compilation.

For verification, the existing option tests, including `RefusesBadCombinations`, and the disk search tests must pass unchanged. A second formatter run over these files should produce no further edits. If there is no test that compares the `CliUsage` output for norra-find, the synopsis line is worth pinning, since that is the one place where a reformat touched text that users see.